If a host calls the engine's processing before it has called prepare, the chain runs against delay lines that have no channels yet and misbehaves. Processing before preparation should be harmless and output silence until prepare has run, because hosts do not always follow the expected call order.

Today processChain returns early only for an empty buffer. Otherwise it goes straight into arrangeChannels, silenceNonFinite and the rest of the chain. Those stages assume prepare has already sized everything. The comment I want to leave says it: before prepare the delay lines have no channels, so touching them reads or writes state that does not exist. prepare already guards against a host that reports no block size by clamping maxBlockSize with jmax, so this is the same kind of defence against a careless host.

I will set a prepared flag in prepare. In processChain, after the empty-buffer check, I will clear the buffer and return if the flag is not set. Passing the input through untouched is the other option, but silence is the predictable result before the sample rate is even known. The flag's declaration and default of false belong in the header, which still needs a look. A test should call processChain with a non-empty buffer on a fresh engine and check that it survives and outputs all zeros. It should then call prepare and check that processing behaves normally.